The frame benchmark sets the 3D path on llvmpipe against our software path and a one-batch device reference. It has no point of comparison outside our own code, so we cannot say whether our software path is fast or slow against an established 2D renderer doing the same work. The timings are also misleading. Google Benchmark reports the main thread's CPU time by default, so llvmpipe's worker threads, which do the actual rasterising, go uncounted. I want the same frame drawn by a well-known software renderer as an extra reference. I also want every case reported as wall-clock time, with CPU time covering the whole process.

Today the file draws one busy frame several ways: an 800 x 600 backdrop, 200 blended 64 x 64 sprites and 800 turned, additive 16 x 16 particles. It draws it through the 3D path on 5-6-5 and x8-8-8 surfaces, through the software path on both, as one triangle list handed straight to the device, and as the read-back alone. Every BENCHMARK registration sets only the unit to milliseconds. That means the default reported time is the calling thread's CPU time. On llvmpipe that undercounts badly, because rasterisation happens on Mesa's worker threads. The 3D figures look cheaper than they are in CPU terms, and the wall time, which is what a frame actually costs, is not what drives the iteration count.

The fix for the timing is to add UseRealTime and MeasureProcessCPUTime to every registration. Iterations are then paced on wall-clock time, and the CPU column sums all threads in the process. I apply it to all cases, not just the 3D ones, so the columns stay comparable as ratios. The header comment has to say this too, since readers are told to read the figures as ratios.

For an outside reference, SDL2's SDL_RenderGeometry on its software renderer is the natural choice. The project already uses SDL underneath its platform layer, probably, so linking it costs nothing new. The software renderer draws into an SDL_Surface, so no window or GPU context is needed. I considered using SDL_RenderCopyEx per sprite. That would not match the batched triangle submission the other references use, and it would measure call overhead more than fill. One SDL_RenderGeometry call per picture (backdrop, sprites, particles) mirrors the one-batch reference most closely. I add a small GeometryFrame class that owns the target surface, the renderer and three textures. It creates the target with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_RGB888 to match x8-8-8. It uploads the existing Picture helper's bits into ARGB8888 static textures with pitch width times 4, and assigns blend modes NONE, BLEND and ADD respectively.

Quad positions reuse the same formulas as the other benchmarks. Sprites sit at (i*37+frame)%736 and (i*53)%536, particles at (i*29+frame)%780 and (i*41)%580 with angle i*0.1, so every path draws the same frame. AddQuad rotates the four corners about the centre and emits indices 0,1,2,1,3,2. Vertex colour is opaque white, so the texture is not tinted. Each Render clears the vertex and index vectors so the next batch starts fresh. I keep the vectors as members so their capacity is reused and the loop does not allocate. SDL_RenderPresent is called each frame so the cost stays comparable to the other cases, which include the present.

The edge cases are in setup. Surface creation, renderer creation or texture creation can fail, for example on an SDL build without the software renderer. The constructor guards each step. Ready() checks all three textures, and the benchmark calls SkipWithError and returns rather than dereferencing null. The destructor frees only what was created. SDL_FreeSurface already tolerates null. Copying is deleted because the class owns raw SDL handles.

The build has to include SDL.h and link SDL2 into this benchmark target, which I still need to check in the build files. Running it should show the new case reporting plausible milliseconds. The 3D cases should now show process CPU time well above their wall time on a multi-core machine, which confirms llvmpipe's threads are counted. If SDL isn't usable, the case should be reported as skipped, not crash.